Callers outside the police and player-status code have no shared way to find the closest police unit that is still on the scene, or to get the player's current health cap. That cap is 450 during SUPERDIMENSION and 150 otherwise. Both answers should be available from the gameplay header, so features stop working them out on their own.

The gameplay header declares the police entry points (updatePoliceUnits, updateWantedLevel, reportCrime) and the player ones (damagePlayer, applyFallDamage). It has nothing that answers "which police unit is nearest" or "what is the player's max health right now". Newer callers need both. HUD panels and item use probably do, given that the HUD and inventory entry points are being reworked. Without shared queries, each caller would repeat the SUPERDIMENSION check and the police scan, and the copies would drift apart. So I am declaring nearestPoliceUnit(const Game&, Vec3) and playerMaxHealth(const Game&), both taking a const Game so they cannot change state.

Edge cases: nearestPoliceUnit returns -1 when no unit is active. Units leaving the scene are skipped, so a departing car is never chosen. The stub build also needs a matching stub that returns -1. playerMaxHealth still needs a stub check if the stub build links it. Tests should cover these cases:
- nearestPoliceUnit returns -1 with no units, and also when the only unit is leaving.
- nearestPoliceUnit picks the closer of two active units.
- playerMaxHealth gives 450 while SUPERDIMENSION runs and 150 otherwise.